The MAXLOC/MINLOC code leans on the internals of the MAXVAL/MINVAL code: the line layout along DIM, the lane-run threshold and the element-type codes all come from the extremum namespace. The element and start-value codes also exist twice, once in the extremum header and once in the library's common value definitions. Small helpers such as the empty-extent check are copied into both reductions. I want the location reductions to stand on shared building blocks, with one set of element codes. Results, element codes and lane-kernel use must not change, so that either reduction can be changed without the other breaking.

Right now the location search borrows several things from the extremum namespace: the `Lines` type, `lay_out_lines`, `kLaneRun` and the `ElemCode` enum through a using-declaration. Its entry macros build the element code by pasting the macro's `code` argument after `f90::extremum::`, so each MAXLOC/MINLOC entry names an `ELEM_*` value defined only in the extremum header. That header also defines its own `ValKind`. Both reductions carry a private `any_extent_empty` with the same body.

I see the coupling as the root problem. `Lines` and `lay_out_lines` are generic walks over a source, mask and result with zero stride along DIM, and nothing in them is specific to extrema. The codes are an interface with the compiled Fortran side, so they belong with the other common value definitions rather than inside one reduction. I'll move the line layout into a shared common header and have both `dim_lines` functions use it. The start-value switch and the location entry macros will use the common `F90_ELEM_*` and `F90_VK_*` names. I could keep the extremum header as the shared home and only trim it, but then the location code would still depend on an unrelated module. Moving the pieces out is the cleaner split.

One detail of `lay_out_lines` needs care. It takes the result as a whole `Desc` today, but it only reads the base and the rank. I'll pass those two directly so the shared helper doesn't need a descriptor. The rule that result dimension j gets stride 0 once j reaches the result's rank has to stay exactly as it is, because a caller may pass a result of lower rank and it must not be read past that rank. The block-lines logic (`Blocks`, `block_lines`) also leaves the extremum header. It probably goes to the shared place too, and its callers need a check. The lane threshold must keep the value 64 it has today, or short runs would shift between the lane kernels and the element loops.

Other code has to follow. Because the entry macros will now pass `code` through unqualified, every invocation of the location entry macros must name the common `F90_ELEM_*` identifiers. The common values must match the old numbers exactly: 7, 8, 15, 17, 18, 19 and 20 for I1, I2, I4, I8, R8, R16 and R4. The start-value selectors must match too. Any other user of the removed extremum enums needs the same update. The duplicated `any_extent_empty` helpers should become a single shared one, and their callers need a check.

Tests should cover MAXLOC and MINLOC for each element type, with and without DIM, with and without MASK, and with a result of lower rank than the line layout expects. They should also cover negative strides, sections whose extent is zero, and runs just under and over the lane threshold. For MAXVAL/MINVAL, tests should pin the start values for INTEGER*4 under each selector and for REAL*8 under its own selector and REAL*4's bound.